The NFC-e information dialog can only be opened from the PDV NFC-e maintenance screen, because it lives in that screen's private method. Other screens, such as the cashier's issued-NFC-e views, need the same dialog. It must behave identically everywhere and leave the NF-e module's loaded notes cleared afterwards.

Today TFrmManutencaoNFCePDV::ExibirInformacao builds a TFrmInformacaoNFCe with the form as parent. It sets FTipo and the trimmed FArquivoNFe and shows it with ExibirModal. A local struct's destructor then clears dmNFe->DIDuNFe1.NotasFiscais(), and it checks that dmNFe still exists first. That cleanup runs even if the modal throws, which I want to keep. Copying this block into each new caller risks one copy dropping the cleanup or the trim. So I'm moving the body into a free function next to CriarOperacoesNFCe. It takes the owner widget, and the form's method becomes a one-line call passing this. The file then needs the TNotasFiscais, ExibicaoDialogo and TFrmInformacaoNFCe includes. The free function also needs a declaration in the matching header, and the maintenance form needs that header.

The ordering stays the same. The guard is declared before the dialog, so the dialog is destroyed before the notes are cleared. A test should open the dialog through the shared path and assert that one TFrmInformacaoNFCe registration appears in the dialog responses. It should also check that NotasFiscais is empty afterwards.